The scenario tests skip whenever private namespaces are unavailable, and the only thing that turns that skip into a failure is the generic CI variable. Package builds and other pipelines that must actually run these tests cannot demand it, while unrelated CI setups fail unexpectedly. We need an explicit opt-in that makes a missing namespace a hard failure.

Right now namespace_problem runs the fakesys probe once and caches a message that is prefixed with "fakesys probe failed: ". PrintsExactReport fails when CI is set in the environment and skips otherwise. Keying on CI is a guess: any CI that lacks namespaces fails even though nobody asked it to enforce the scenarios, and a distro package build, which usually has no CI set, silently skips. I want a dedicated environment switch, TRIVANE_REQUIRE_SCENARIOS, that counts as set only when its value is exactly "1". Then "0" or an empty value does not enforce anything by accident. I read it once into a static bool, just as the probe result is cached.

The failure message changes to name the variable, followed by the probe's stderr. So I drop the "fakesys probe failed" prefix, and the same bare text works in the skip message too. CI workflows that relied on the old behaviour probably need the variable exported, and that still needs a look. The behaviour a test should pin is that it skips when the variable is unset and fails when it is "1".